Member reads such as `local.field` and the `dup; getdot` sequence at the start of a method call run as separate bytecode instructions in the fast interpreter. This leaves a hot path slower than it needs to be. These pairs should run as one fused step when the table and member cache hit. Otherwise they should behave exactly as before.

The builder already fuses certain pairs. After a getlocal it fuses a return, and a pushnull followed by a getglobal becomes a fused callee fetch. Getdot has no such handling. A getlocal followed by a getdot falls to the default `runAt(kTL, start)`. A dup followed by a getdot has no case at all. So I am adding a `GetDot` case under the getlocal branch and a `Dup` case beside `PushNull`. They emit `FusedGetLocalGetDot` and `FusedDupGetDot`. The pattern follows the pushnull/getglobal one: a bounds check that the getdot's operand word (`kLocalMemberSlot`, `kDupMemberSlot`) lies before `size_`, and 0 otherwise.

The other pieces have to come with this. The opcode table needs both entries. The run layout needs its slot and after-run constants. The interpreter needs handlers. On a table whose remembered node still holds the member name, a handler pushes the value and skips past the run. In every other case it jumps to `op_GetLocal` or `op_Dup`, so non-tables and cache misses behave as before. One thing to watch is that the getlocal case now returns 0 instead of trying `runAt(kTL)` when the bounds check fails near the end of the code. I believe that is harmless, but it probably deserves a look. Tests should cover a cache hit, a miss after the table changes, a non-table object, and getdot as the last instruction.